The sandbox that gives each test private copies of /var/log and /home, its own network namespace and loopback is locked inside the test harness. Fuzz targets and other test programs need the same isolation without pulling in the process-running harness. It should be usable on its own.

Right now the harness header declares `harness::sandbox()` next to the process helpers. Its implementation in the harness source does several things. It refuses a build tree under a masked directory. It unshares the mount and network namespaces, makes / private and mounts tmpfs over /var/log and /home. It brings `lo` up with `SIOCSIFFLAGS` and creates /home/test-work. The fuzz support needs the same namespace entry; its setup comment also mentions /srv. Linking a fuzz target against the whole harness just for this would drag in gtest-oriented helpers and process management.

I'll move the declaration, the body and `bringuploopback` into their own header and source. The harness header then includes that header, so existing callers such as the new fault tests keep calling `harness::sandbox()` unchanged. The namespace, mount and ioctl includes drop out of the harness source. The `under` check and `check`/`fail` are still used by the moved body, so the new source probably needs its own copies or a shared helper; I need to look at that. The build files must compile the new source into both the tests and the fuzz targets. A test should confirm that the sandboxed tests still build and run.